The French dictionary test accepts entries that the inflection rules fail to handle. A compound like mal_comprendre still produces a non-empty form, "_comprendre", so the test passes even though nothing was inflected. The test should reject such forms and report the bad form text.

Today the check in EveryLineHasOneToThreeEntriesThatExpand only asserts that each expanded form is non-empty. That applies to every theme for non-adjectives, and only to themes starting with 't' for entries marked "<a>". The trouble is that when the rules cannot inflect the head word of an underscore compound, the expansion still leaves the rest of the entry. For mal_comprendre that rest is "_comprendre". The form is not empty, so the test passes while the dictionary line is effectively broken.

I want the assertion to also reject a form whose first character is '_'. That is the telltale sign of an uninflected head. I'll keep the empty check first so indexing forms[k][0] is never done on an empty string. I'll append the produced form to the failure message so the offending output is visible. I'll leave the adjective/theme filtering unchanged. Any dictionary entries this now flags probably need fixing in the data or rules, which I'll have to check separately.